The golden-image test can only render scenes with the snapshot program from the current build. It always writes its renders and difference images into tests/output. That makes it impossible to check the Windows build's output under Wine against the same golden images. It also rules out sending the output somewhere else, such as a scratch folder on CI. We want a way to choose which snapshot program renders the scenes, and where the output goes, while keeping today's behaviour as the default. The test should also report, for each scene, how much of the image differs at all and how much differs beyond the tolerance. Then small cross-platform drift is visible even when the test passes.

Right now snapshotCommand builds its command from buildDir() + "/zarvy-snapshot", so the test always runs the locally built binary. The test body calls mkdir("tests/output", 0755) and hardcodes "tests/output/" when it builds both the rendered path and the .diff.png path. A renderer built for another platform, such as a Windows executable run under Wine, cannot be plugged in. The output location is also fixed relative to the working directory.

The least intrusive fix is to read two environment variables and fall back to the current values. ZARVY_SNAPSHOT names the program, defaulting to the build directory's zarvy-snapshot. ZARVY_GOLDEN_OUTPUT names the folder, defaulting to tests/output. I put each lookup in a small helper so the defaults live in one place. Environment variables suit this better than command-line flags because the test runs under gtest and a wrapper script can set them easily. ZARVY_SNAPSHOT can hold a full command prefix such as "wine path/to/zarvy-snapshot.exe", because it is pasted into a string passed to std::system. I deliberately don't quote it. A custom output folder may be nested or may not exist yet, so mkdir is the wrong tool. std::filesystem::create_directories handles missing parents and is portable, which also drops the sys/stat.h dependency in favour of filesystem. The golden images stay under tests/golden and are not configurable.

For diagnostics I call differingShare a second time with tolerance 0 and a throwaway image to get the share of pixels that differ at all. I print that next to the existing over-8-levels share to std::cout, which needs iostream. Printing both numbers shows drift the 0.005 threshold hides. The pass/fail rule and the diff image, which is saved only when share exceeds 0.005, stay as they are.

For checking, with neither variable set the test should behave exactly as before: same program, same output folder, same threshold. With ZARVY_GOLDEN_OUTPUT pointing at a path that does not exist yet, the renders and diffs should land there. Any CI script that wants the Wine run probably needs to set ZARVY_SNAPSHOT. That still needs a look.